TCP sending to the gateway misbehaves in two ways. First, once a connection is kept open it is trusted forever. If the gateway restarts or drops an idle connection, the next command goes into a dead socket and is silently lost. A send that fails also leaves the broken connection in place for the next attempt. Second, the TCP connection leaves through whatever interface the routing table picks, not the adapter the user selected, which is unlike UDP. Commands should reach the gateway reliably after it closes a connection, and should always come from the chosen adapter.

Right now SendTcp connects only when m_tcpSocket is invalid. After that it calls ::send with MSG_NOSIGNAL on the kept socket. If the gateway has closed its end, the first send often still succeeds locally, because the kernel queues the bytes before any RST arrives. The text vanishes and we report success. When a send does fail, or is short, we report kSendFailed but keep the descriptor, so every later call repeats the failure. Separately, connectTcp creates the socket and connects without binding. SendUdp, by contrast, binds to the selected adapter. So multi-homed users see TCP take a different path than UDP.

Before reusing the socket, I want a cheap, non-blocking check for whether the peer has closed. A zero-timeout poll asking for POLLIN | POLLRDHUP does this. POLLRDHUP, POLLHUP or POLLERR mean the connection is gone. Plain readability is ambiguous, because the gateway may have sent data we never read. So I peek one byte with MSG_PEEK | MSG_DONTWAIT, and treat only a zero return, meaning orderly EOF, as closed; unread data still counts as alive. If the check finds the peer closed, I reset the socket and let the existing reconnect path run. I also reset after any failed or short send, so the next call connects afresh; I won't retry within the same call. In connectTcp I bind to m_adapters.selectedEntry().address with port 0 before connecting, and report kBindFailed on error. The header comment on SendTcp needs updating to describe this behaviour.

Edge cases: the check cannot catch a peer that vanished without sending FIN or RST, so that case still loses one send. An address that is no longer present makes bind fail, which is reported instead of silently using another route. Tests should pin down a few things. A server that accepts and then closes should get the next send on a new connection. A server that sends data first should not trigger a reconnect. After a send fails, the following send should reconnect. The local address of the connection should be the selected adapter's.